Tests reach into the electrical model and assign `avionicsMaster1`/`avionicsMaster2` fields directly, and in places set the GPU switch through its member, which ties them to the model's internals. Tests should set overhead switches the way the cockpit does, so the model can change without rewriting every test.

Today the cold-and-dark PFD test takes `Electric&` from the aircraft and writes `false` straight into both avionics master members before stepping. Many other tests do the same thing: the GPS, ADC, AHRS, RadAlt and PFD flight tests, the `AvionicsBench` setup, and the EICAS/DAU fixture, which also calls `gpu.setSwitch`. Direct assignment means the switch state has to stay a public plain field. It also skips whatever path a real switch action would take. I want one shared test-support helper set for overhead switches: `setAvionicsMaster1`, `setAvionicsMaster2`, and a source-switch setter keyed by button, such as `Electric::kGpuButton`. Every test then goes through the same place.

Here I include the helper header and replace the two assignments. The test's meaning does not change: both masters go off, then two steps run, then each side should be unpowered, black, and drawing no load. The bench's `FixedNetwork` probably needs a new base so the helpers work on it too. That base still needs a look. The existing expectations already pin the behaviour, so no new assertions are needed.